Reading a large DXF drawing gives every entity its own full set of drawing parameters, even though most entities share the same few looks: colour, line type, weight, and for text its rotation and placement. A drawing with a huge number of entities therefore spends far more memory and time than it needs. Entities that look alike should share their drawing parameters. Sharing must stay invisible to users: changing one shape's look, by any of the usual ways of reaching a shape's own parameters, or through a copy of the shape, must never change any other shape.

Today the DXF reader's colour step, setShapeColor, calls ownParams for each shape. That helper calls setLocalParams(true), which builds a new section from the layer's, and returns getParamsEx. The reader then writes the colour by shape kind: the line for arcs, area and outline for polygons, and otherwise marker, label and font colour. setLineStyle and the width step follow the same pattern. So every entity allocates and fills its own section, although the number of distinct looks in a drawing is small.

I plan to stop writing into a per-shape section while reading. The steps will fill a small key instead, a Look holding kind, colour, pen, width, a no-fill flag, a label flag, the rotation and an optional label position. It gets a defaulted operator<=> so it can key a std::map whose values are shared_ptr sections. makeShape probably builds the section once per new key and hands it to each shape through a new SetParamsShared. I store the rotation as its bit pattern, which needs <bit>, so that any value, NaN included, compares consistently as a map key. I won't point shapes at the layer's section. It can't hold per-entity colours, and edits would leak into every shape of the layer. A raw shared pointer without copy-on-write would leak edits in the same way.

Copy-on-write therefore goes into the shape. LocalParams_ becomes a shared_ptr. A private unshareParams copies the section with GisParamsCopy when use_count is above one and sets Shape to this shape. getParams calls it, and so does setLocalParams(true) when a section already exists. getParamsEx stays read-only, so the shared section must carry no Shape link and must never be changed through getParamsEx while shared. I'll document that on SetParamsShared. Recreate already copies the source's section with GisParamsCopy, so a copy gets its own section. SetParamsInternal still takes a unique_ptr, which converts. Other callers of ownParams in the reader still need a look, since that helper goes away.

The test should build three identical red lines and two texts with the same rotation. All three lines must have local params, and all must read red. Then I change a's colour through getParams, and b's width through setLocalParams(true) followed by getParamsEx. Each edit must stay on its own shape, and c must keep red and width 1. A change to a CreateCopy of c must leave c alone. For the texts, setting t1's Rotate must leave t2 at −30° in radians, with field DXF_LABEL and a blue marker.